Today the streamer can only read GoodGame chat from the Chat tab. Whatever they type for GoodGame is never sent, and GoodGame can't be picked as a target. Make typed lines go to the GoodGame channel once the chat is joined, so the streamer can answer viewers without leaving the app.

Goodgame already keeps a socket and a private send(const Json&) that dumps a frame and writes it as a text message. It tracks m_step and m_channelID, so it knows when the channel is joined. It does not override the base send(const QString&), which returns false. So nothing typed reaches GoodGame. I'll override send to trim the text and refuse empty input, and to refuse anything before Step::Chat or without a channel ID. Otherwise it sends a send_message frame carrying channel_id, text, hideIcon false and mobile false. I'll also override writes() to return true so the tab offers GoodGame. The typed line should not be logged locally, because GoodGame sends it back as a chat message and it will show then.

The test should join the channel first, then send text with padding and quotes. It checks the exact frame: channel_id 5, the quotes escaped, the padding trimmed, and both flags false. It also checks that the chat log does not grow.